The simulated programming bench mixes two naming styles. The korv interfaces it stands in for use PascalCase, such as PortRead and PortWrite. The Station, the chip model and the test helpers use camelCase accessors, such as st.port(), st.chip().flash() and st.clock().now(). Test code therefore switches style from one call to the next, and that is awkward to read and to extend.

The whole bench, including Station's accessors, trace and log calls, and static module helpers, should follow the project's PascalCase convention. The header's usage notes should match. Behaviour must not change.

Station's public surface is camelCase today. That covers config(), port(), ftdi(), d2xx(), ticks(), clock(), chip(), kerdis(), vantrel(), ft232r(), loader() and bus(), plus startTrace, stopTrace, tracing, writeLog, and the static fillModuleContents, moduleBootByte and moduleAppByte. The real interfaces it hands out, korv::PortIo with PortRead and PortWrite, are PascalCase. A typical test line such as st.port().PortRead(base + 1) therefore uses both styles at once. I am bringing the bench to PascalCase so that calling a model reads like calling the real library.

Most names convert directly: port() becomes Port(), chip() becomes Chip(), and so on. clock() cannot. Station's accessor returns a Clock&, and the class also holds clock_ of type Clock. A member function named Clock would hide the type name inside the class, so both the accessor's own return type and the data member's declaration would stop resolving cleanly. I could qualify the type everywhere, but that is noisy and fragile. I am naming the accessor SimClock() instead, which also makes clear that it is virtual time. config() has no such clash, because its type is StationConfig, so it becomes Config(). Pic18 will also get a Config() that returns a span of configuration bytes. That is a separate class, so the two cannot collide, although readers now see Config() on two objects that mean different things.

The header's opening comment is the quick-start for test authors. It has to follow the new names: st.Port(), st.Ftdi() and st.Ticks(); Chip().Flash(), IdLocations() and Config(); Counts().WritesOrErases(), Violations() and ReadingsSeen(); Loader().BlocksTaken() and Events(); and SimClock().Advance(). If that block kept the old spellings, it would point people at calls that no longer compile. The tracing comment beside StartTrace stays as it is, because the signals it describes do not change. Data members keep their trailing-underscore names. Only the public names move.

The rename cannot stop at this header. The out-of-line definitions of Port(), Ftdi(), D2xx(), Ticks(), StartTrace, StopTrace, WriteLog and the static module helpers need the new names. The same pass goes through the models Station uses. The Pic18 methods it calls, such as Flash, Config, SetConfig, EraseAll and Devid1, change, and so do the free functions ChipName and ViolationName. chipInfo has to become ChipInfoOf, because a function named ChipInfo would clash with the ChipInfo struct in the same way. Other renames in that pass include TargetBus::Vpp and Pgc, the trace writer's IsOpen, Clock::Now, and the Icsp calls Enter, SetPtr, Read and Leave. Test-local helpers should follow the same style, for example HandshakeCycle, WireConfig, TempPath and DeviceIdRead. Whatever I miss will show up as a compile error rather than a silent fault, so the build serves as the checklist.

One edge case is that a test file defining a helper called Config inside an anonymous namespace now has the same name as the member functions. It is a free function, so overload lookup does not mix them, but calls such as Station st(Config(...)) need to stay unambiguous.

No behaviour changes, so I am not adding any new tests. The existing suite is what matters, covering the Kerdis handshake timing, the echo faults, the register-to-line mapping and the VCD trace. Once updated to the new names, it should build and pass with the same expectations. That confirms the rename did not redirect any call to a different member.